The 2D graph control lacks two settings that forms and designers expect. First, it has no published font of its own, so a rich label set to take its parent's font has nothing on the graph to follow. Second, it cannot draw a frame around itself. The graph should expose a font property that parent-font children track. It should also have a border style that is either none or a single line, where the single line draws a grey frame and the layout leaves 4 pixels more at the bottom. Both settings should be undoable and should survive a form being written and read back.

Today TGvCustomGraph publishes the caption settings and the back colour and gradient, but nothing about a frame. TGvGraph2D publishes axes, grids and ZeroOrigin, but no font. The QWidget font exists, but it is not a persistent TGvFont property. A form reader or an undo stack cannot treat it the way it treats CaptionFont, and children such as TGvRichLabel with ParentFont have no published value to follow. So both gaps come from missing published state rather than broken logic.

For the border, I want a small scoped enum in GvGraphTypes, next to TGvZoomBufferType and TGvImageFileFormat, registered with Q_ENUM_NS. That way the property system can stream it, and a QVariant built from it can be set by name. It needs a using-declaration like the others, a field defaulting to None, and a setter. The setter returns early when the value is unchanged, records undo through RecordUndo, and then calls Modified, matching SetCaptionVisible. The border belongs on TGvCustomGraph because the frame is a property of the control itself, not of the 2D plot. Painting goes in a PaintBorder beside PaintBackground: a 1-pixel grey rectangle inset by half a pixel with antialiasing off, skipped when the client area is degenerate. The layout in LayoutSelf must also give up 4 extra pixels at the bottom when the border is Single. I still need to check where the bottom distance feeds the drawing area.

For the font I could re-expose QWidget::font as a Q_PROPERTY. But the rest of the code models fonts as TGvFont objects with Assign, Changed and PushToUndoStack, so a TGvFont owned by the graph fits better. I create it in the constructor, seed it from font(), and connect its Changed signal so it calls setFont with ToQFont and then Modified. Calling setFont on the widget is what lets children with ParentFont pick up the change through Qt's font propagation, and I should confirm TGvRichLabel reacts to that. SetFont ignores null and self-assignment, pushes undo only while recording, and assigns by value so the graph keeps owning its object. The field needs no default initialiser, because the constructor always sets it.

Separately, SortLayers renumbers layers but does not tell bar series that their order changed. Bars stack and shift by list order, so a reorder should mark their ranges modified and recalculate them before the axes range themselves. I do this only when the order actually changed, because a range change clears the axes' zoom history. Each recalculation is wrapped so one failing series only warns.

The tests should check that Font and BorderStyle exist as meta-properties. Setting Font through setProperty should change both the graph's size and the size of a parent-font rich label. Switching to Single should keep the drawing area's top and raise its bottom by exactly 4, and a top-edge pixel should come out as 0x808080. The form round-trip fixture should set Single and read it back.